Reading a long value through GetLongData has two gaps. A caller cannot restart a value from its beginning once reading has started. Every piece also comes back as a fresh allocation. Callers want to re-read a value from the start and to receive pieces straight into a buffer they already own, so nothing is copied or freed per piece.

Today GetLongData (slot 40 of AgentOpTable) takes a column, row and maxLength and returns a piece. The JDBC driver mallocs each piece in lobGetPiece. The scroll-cursor layer in scs_GetLongData keeps a read position in longCol, longRow and longPos, and resets it to 0 only when the column or row differs from the last read. A second read of the same cell therefore continues from wherever the first stopped. I am adding a uint32_t flags argument to the slot, and to GetFetchedLongData at slot 48, rather than adding new entry points. Every layer already forwards the call, so one extra parameter keeps the chain uniform.

This header declaration of scs_GetLongData has to match the definition, and the forward-only path has to pass flags below. The from-start bit also resets longPos. The test stub takes the parameter and ignores it. A test should pin down two things: a from-start read of the same cell returns the first bytes again, and a piece that fits in an offered buffer comes back as the same pointer. Whether the scs layer honours the offered-buffer bit for its own values still needs a look.